When a user fills all 100 rows of the equilibrium table editor and the last row stops short of x = 1, the table is accepted anyway. Pasting a long data set has this effect, because paste takes only the first hundred rows. With no row free, the end point (1, 1) cannot be added, and the curve built from the table drops to the axis after its last row. Such a table should be refused. The editor should stay open with the rows intact so the user can fix them, and the message should tell the user that the table must reach x = 1. If the language file has no text for this message, the message should still appear in English.

Today AcceptTable copies the checked rows into the table. It then sets UltimoPuntoTabla to whatever AddTableEndPoints returns and reports kAccepted. When all 100 rows are in use, the end points have no room. The existing test shows this for a full table: it keeps its hundred rows with no (0, 0) pushed in front, and its last x is 100/101. Nothing checks that the final row sits at x = 1. The lookup tables are built only between rows, so a curve ending below 1 falls to the axis past its last row. That gives wrong results with no warning.

Refusing the table makes more sense than silently dropping a row to make space for (1, 1), which would throw away the user's data. After the end points are added, I'll look at TablaX at the index AddTableEndPoints returned. If it isn't 1, I'll reset the table to a default EquilibriumTable and return kRefused with a new error key, kDataEndBelowOne. I'll leave result.X and result.Y in place so the editor can restore the copy for the user to fix. That is the same path that already handles refusals from the row checks. I'll also update the comment on kRefused in the header.

In the editor, the refused branch shows GetL_win of the error key. Language files probably lack this new key, so I'll fall back to an English sentence that mentions x = 1 when the lookup comes back empty. The case body needs braces for the local string.

The acceptance test should cover three cases. A hundred rows from 0 to 0.099 are refused with the new key, UltimoPuntoTabla is -1, and X[99] stays at 0.099. A full table whose last row is exactly (1, 1) is accepted with 100 rows, TablaX[0] at 0.01, and no (0, 0) added. A ninety-nine-row table still receives (1, 1) in the one free slot. I'll rebuild the rows for each case rather than popping the last row. An editor-level test should paste a thousand rows, press OK, and confirm the dialog stays open. It should check that the message appears with and without a language file, and that the main window keeps its previous table and stays on alpha.